The dialer and the phone book are not wired into the program. Nothing sets the configuration's LoadPhoneBook and ResetDialingState hooks, and nothing gives the directory its quit question and exit for Alt-X and "-". The program needs a single start-up call that connects all of these.

At present the configuration header declares two seams, term::LoadPhoneBook and term::ResetDialingState. The dialer file also keeps two hooks, DialerAskYesNo and DialerExitTerminal. The directory uses those hooks when Alt-X or "-" asks whether to quit. LoadPhoneBookFile and ResetDialingPosition already exist, but the program has no single place that points the seams at them. Scattered assignments in main would be easy to get wrong or to miss. So I want one InstallDialer(askYesNo, exitTerminal) function that fills all four in one place. It points the two configuration seams at LoadPhoneBookFile and ResetDialingPosition. It stores the two callbacks it is given. The caller supplies the quit question and the exit because they belong to the terminal, not to the dialer.

The file needs to include term/app/configuration.h, and the header needs the declaration. The callers that run at start-up still need to be checked so they call it. A test should check that all four pointers end up as expected. It should then reset them, passing nullptr for the two callbacks, so no global state leaks into the other tests.